Reloading a history file the workbench has already loaded is costly even when nothing changed. Today the reader reads the whole file into a fresh history, compares it with the loaded one, and only then keeps the loaded bars. For a long history that means full reads and a second full set of arrays on every reload. An unchanged file should cost almost nothing. A file that differs should be found out cheaply. A real change on disk must still be caught, even one written at the same size with its time stamps put back.

Right now, when `LoadHistoryFile` gets a `known` history, it still reads every bar of the file into new arrays. It then calls `SameHistory` and, if the two are equal, takes known's candles instead of the copy. The copy is built in full only to be thrown away. `MakeHistoryCandles` also builds candles next to the bars, so a history holds its prices twice.

I want two shortcuts. First, if the file is the one known was read from and has not changed since, it is not read again. For that I need a description of the open file: device, inode, size, modification time and change time (`HistorySourceOf` from fstat). `SourceUnchanged` then compares the description taken at the earlier read with the one taken now. Equal stamps alone are not enough. A write in the same tick as the read can leave them unchanged, because file systems may keep times as coarsely as 2 s. So I count a source as settled only if its change time was more than 3 s old when it was read. A file written in the moment of reading is always compared. Second, when the stamps differ, I don't read into new arrays. I compare the file against known's columns block by block through one buffer of 8192 bars, and stop at the first block that differs. Only then do I read into fresh columns. Candles become the bars' own arrays whenever they number LastIndex + 1, so windows share a single set.

The tests should use a history that spans three blocks and check several cases. Untouched, a newer stamp alone, and the same bars rewritten should all count as the same. A double volume that rounds to the loaded integer should also count as the same. An appended bar, a changed last close, or a changed middle volume at the same size should be read again. So should an early time or second-block open changed with the time stamps put back.